The pipe server gives each connection its own thread and reads it with blocking calls, so slow clients hold threads. Answers are to move to a single loop plus a small worker pool. Trivial requests like ping, heartbeat or a status read should not have to wait on or wake a worker.

Today serve_connection reads a line, classifies the peer, dispatches through handle_command and writes the reply, all on a per-connection thread. ConnectionSlots only caps how many such threads run at once. I am moving to one PipeLoop thread that waits on every client and hands work to a WorkerPool. Most requests touch the ledger, the backend or the telemetry, so they belong on a worker. Ping, Heartbeat, GetSessionStatus and GetWebRules only read memory, with at most a short hold of the session state, so the loop can answer them itself. I mark them with a per-variant table built by command_set, like kAppOnlyCommands and kLessonGatedCommands.

There is one edge case. An app-only command from a peer that is not the app gets a refusal that is logged, and logging is not the quick path. So answered_quickly also requires that the command is not app-only, or that the peer is the app. Tests should cover each quick command from the app, a quick command that is app-only from another peer going to a worker, and a non-quick command never being answered inline.